The bound date field can only be typed as dd/MM/yyyy. There is no way to pick a day from a calendar, so users have to key in every digit. The field should get a calendar, opened from a button at its end or with Alt+Down, and a day picked there should go into the record at once. The new detail-line form also needs bound edit fields in which a typed comma or point becomes the decimal separator, and fields that turn letters upper case.

Today DBDateEdit only sets the 99/99/9999 input mask and shows the value. I plan to put a trailing action on the line edit, using the standard down-arrow icon, and to catch Alt+Down in keyPressEvent. Both of these call showCalendar. Every other key still goes to DBEdit::keyPressEvent. The popup is a QCalendarWidget with Qt::Popup and an Italian locale. It is created lazily and kept in m_popup. It opens on the parsed text of the field, or on today when the field is empty or cannot be parsed. Clicking or activating a day hides the popup and calls pickDate. pickDate goes through the link: it needs canModify and userStartsEditing, then sets the text and calls writePending, so a picked day is written straight away and is not left waiting for the user to leave the field. showCalendar also does nothing when the link cannot modify. I expose pickDate and calendarPopup so tests can drive the calendar without real clicks.

The new detail-line form wants decimal and upper-case fields. I am adding thin subclasses, DBDecimalEdit and DBUpperEdit, that call the shared makeDecimalKey and makeUpperCase helpers. That is simpler than copying the key handling into each form. Tests should check that a picked date is stored in the dataset, that a read-only field neither opens the calendar nor writes, and that the popup opens on the shown date.